A partly written or damaged audio file can load as if it were whole. An MP3 whose encoder wrote a Xing, Info or VBRI header states its exact frame count, but a copy cut short still loads as a shorter track. A file whose tail or middle is zeros, as from a downloader that sets the file's size before writing, probably loads too. Such files should be refused as cut, naming the seconds they hold. Damaged packets should play as silence so later audio keeps its time. A large cover should not be read into memory.

Right now the cut test puts MP3 in its own branch. It decodes whatever is left of a cut MP3 and only checks the result against loose bounds, because `statedFrames` gives 0 for MP3 and the length counts as an estimate. The test for large covers and damaged packets also allows damaged AAC to come out short: it tolerates 2×1024 frames per damaged run and requires the result to fall below `frames - 1024`. That matches the current contract, where refused packets are skipped and reported through `refusedFrames`. So every sample after a damaged packet moves earlier, and a cut MP3 is never caught.

Most encoders write the frame count into the first frame's Xing/Info or VBRI header once encoding ends. The reader side should read that count, minus the stated delay and padding, as the stated length, and allow one MPEG frame of slack. MP3s without such a header still have no stated length and must keep decoding what is there. To test this I need an MP3 with no header. I can make one by renaming the "Info" or "Xing" tag within the first 4096 bytes to "Nope", which looks like the output of an encoder that cannot seek back. The cut test then moves plain MP3 into the refused formats and adds an unstated MP3 case that takes the decode-what-is-there branch. That case keeps a ".mp3" extension and uses its own name in the trace and file names.

For damaged packets I want to keep the timing rather than skip the packet and count it. Counting gets the length check right, but the later audio is still misplaced. Emitting each refused packet's duration as silence gets both right. The test then decodes the undamaged file first. At 44100 Hz it expects the damaged decode to have the same number of frames. It expects exactly one hole per run, where a hole is a stretch of at least 1000 consecutive zero samples in both channels. The last 44100 frames of the left channel must match the undamaged decode to within 1e-4.

The cover part needs care. I add FLAC with a 12 MB cover, because a FLAC picture block must stay under 16 MB. For covers over 32 MB the test opens an `AudioFileReader`, reads a second, and requires resident memory, read from /proc/self/statm, to grow by less than half the cover's size. Smaller blocks may reuse memory this process has already freed and made resident, so the check would show nothing for them. That is why the threshold exists, and it needs `<unistd.h>` for `sysconf`. I also assert that the file is larger than the cover, so a cover that was never written cannot pass silently.

A new test covers zero-filled records. It zeroes the tail from 0.4 or 0.9 of the file, zeroes a middle stretch from 0.3 to 0.6, and also cuts a plain MP3. It runs these on faststart AAC, ALAC, MP3 and FLAC. Each case must give `kCutShort` at both rates. The step must start with "decode <name> (it ends at " and end with " s of the 8.00 s its header states)". The seconds named must be within 0.6 of the expected value.

I also pin down the cases that must not be refused. The whole MP3 loads within 2 frames of its length. An MP3 with three short stretches of 0x5a bytes, each 0.3% of the file, loses a few frames but loads within six MPEG frames of its length, so short damage is not taken for a cut. An unstated MP3 zeroed from 0.4 onward loads to about 0.4 of the length, within 5%.